When the agent's polling cycle gets to its mailbox check, nothing goes into the event log about what came of it. If the mail system reports no changes, the log is silent. If a mailbox request goes to the exchange, the log does not record it either. We want both outcomes written to the log under the mail-system tag. With extended logging switched on, the "no changes" case should be logged and the outgoing request shown in detail. Without it, a short note for the outgoing request is enough.

Right now the Mailboxes case in sendHead shows the local status text and asks m_handlers.syncMailboxes whether anything changed. If it did, it builds the request with m_data.BuildMailboxRequest, registers the pending reply, sends it, and waits for the reply. The only trace of any of this is the transient status line, so the event log can't tell anyone whether the mail bridge is syncing. The bridge itself is now wired through AgentServices, with syncMailboxes backed by TMail602. I'm moving the branch into its own sendMailboxesIfChanged so that sendHead stays a plain dispatcher and the early-return logic is easy to follow.

A missing handler and a handler that returns false both count as "no changes". That case is logged only when logFlags.Extent is set, because otherwise it would flood the log every cycle. The sent request is always logged: with Extent it goes through DescribeMessage, without it as kMailboxChangesText. The pending reply now uses RequestKind::Mailboxes explicitly rather than the local kind. The header needs the new private declaration. Tests should check that a false or absent handler sends nothing and logs only under Extent, and that a true result logs, queues the reply and enters AwaitingReply.